The match finder that follows the compressor's parse gives the right answers but is slow on noisy input. There most positions are asked about, their hash chains are short, and the candidates on them share only one or two bytes with the current string. Each walk still reads every candidate's bytes and branches on where the chain ends. I want searching on such data to be much cheaper, with every entry unchanged: each search must still equal zlib's level-7 walk, including the reduced-chain and MAX_DIST rules. Chains that mix many colliding strings should be covered by tests.

Today `FollowTheParse` builds zlib-style chains `kAhead` positions ahead of the parse. `FPrev` holds the absolute position of the previous string with the same hash, and `kNone` ends the chain. `WalkChain` starts from the chain head stored in the position's own slot. For every candidate it loads eight bytes from `base + c`, compares them with the current string, and then loads the next candidate from `FPrev`. On noisy bytes almost every candidate fails at the first or second byte. So the walk pays a scattered load into the data for each one, plus a mispredicted branch wherever the chain stops, whether at `kNone` or past the window.

My plan is to put the filter into the link itself. Each slot will hold the distance back to the chain's next string in its upper 16 bits and that string's first two bytes in its lower 16. Two strings with the same `DeflateHash` and the same first two bytes must also share the third, because of how the hash mixes the bytes. I should still check this against `kDeflateHashSize`. A candidate that shares fewer than three bytes can never reach `MIN_MATCH`, so skipping its read never changes the walk's result. The walk then reads string bytes only for candidates whose stored two bytes match. Because distances are relative, the end of a chain becomes a distance that fails the window test. A missing predecessor or stream position 0 is clamped: `LinkTo` reads the first byte's two bytes and saturates the distance, so no branch is needed.

That alone still leaves one walk per asked position. For dense stretches I also want to follow the first few links of every position without branching, before the parse reaches them. The loads then overlap, and each position comes back classified: empty chain, ended without a three-byte sharer, must be walked from the start, or goes on from a known candidate at a known count. A stretch counts as dense when the previous stretch had enough positions asked about. Long matches and runs skip most positions, and doing this work there would be wasted. I considered always following the links ahead, but skipped positions would pay for it.

The edge cases need care. The first candidate may be exactly `kDeflateMaxDist` away, but later ones must be strictly closer. I keep that asymmetry in both `WalkChain`'s early return and the ahead loop. When a chain is found to share nothing and the search is reduced, the entry must still mark the full length as unknown, as the walk would. An empty chain gives a plain empty entry. In a run of one byte every link becomes the same value (distance 1, two bytes `bb`), so the vectorised fill writes a constant. The run scan is now bounded by `to` rather than `p`, since the building loop runs to `to`.

The skip-ahead path has to reset the stretch so that a new stretch starts at the new `p`. `stretchStart` must also stay correct for indexing into `FNear`. The static assertion grows to require that `kStretch` fit within `kAhead`, so that a stretch's links are always built before they are followed. Building must still never overwrite a slot that a walk can still read: ahead distance plus window must stay below the ring size. Elsewhere, the header presumably needs the new members and constants, and `FNear` has to be sized for a stretch.

For testing, "every search equals the walk" has to hold on a new input kind. Bytes that are multiples of 32 make every hash bucket mix eight different strings, so chains run past `max_chain` and their first candidates often share fewer than three bytes. That exercises the two-byte filter, the "go on from" hand-off at `kNearLinks + 1`, and reduced walks, at each of the existing starting offsets.